Message boxes and pop-up menus are listed as pending, and can be answered through plat::win, before they are actually up. A message box can appear pending before it is shown and before its owner is disabled. A menu can appear pending before it is shown and before it has mouse capture. A test or automation thread that waits for a pending box or menu and answers it at once can therefore see, or cut short, a half-built modal. Answers also arrive from another thread, so reading them needs to be well defined. A pending box or menu should always be fully on screen.

Today MessageBox creates the box window, stores the hwnd in rec->info and pushes rec into Boxes() under G().m. Only after that does it build the logged field string, possibly disable the owner and call ShowWindow. TrackPopupMenu does the same: it pushes into Menus() and then shows the window with SW_SHOWNOACTIVATE and takes capture. Anything that polls the pending list from another thread, as the threaded tests probably do, can find the record in that gap. Its checks of visibility or the disabled owner would then be flaky. It could also answer before the modal loop starts, so the box returns without ever really being modal.

My fix is to publish the record last. For the box, the push moves after ShowWindow, just before the SomeoneAnswers check. For the menu, it moves after ShowWindow and SetCapture, with oldCapture still saved first. I could add a separate "ready" flag to the records, but that is more state that every reader would have to check. Moving the one publication point keeps "pending" meaning "on screen and answerable" with no new concept. The headless path is unaffected: the default button or 0 is still set right after publication, before ModalLoop.

The second problem is that answer and chosen are written by the answering thread, while the modal loop's predicate reads them without holding G().m. That is a data race. I'll make both std::atomic<int>. Taking the lock inside every predicate poll would also work, but it is heavier and easy to miss at another read site. The existing assignments and the comparisons in the predicates still compile with atomics. std::max deduces its type from both arguments, so it needs an explicit rec->chosen.load(). I still need to look over the other places that read or write answer or chosen, such as the plat::win answer functions and the code that builds a snapshot of the pending list. Copying a record, or taking these fields' address as an int*, would no longer compile.

A test should start a thread that waits until a box is pending. At that moment it should assert the box is visible and its owner is disabled, then answer it, and the main thread should check MessageBox returns that answer. The menu test is similar: when the menu is pending it should be visible and hold capture, and the chosen item id should come back from TrackPopupMenu.